The fuzz target feeds arbitrary bytes only to the PE import reader and the version-resource reader. The type library layout check, which also parses untrusted file bytes, gets no fuzzing. It should get the same input, so out-of-bounds reads and hangs in it are caught too.

Today LLVMFuzzerTestOneInput passes its bytes to the PE import reader. It also builds a raw buffer that QueryVersionTranslation and QueryVersionString read. The header comment says the goal is to never read outside the bytes, never hang, and never hold more than the bytes in import names. The type library layout check is a separate parser of file contents, and nothing here reaches it. I want it covered by the same harness so AddressSanitizer watches it as well.

The cheapest route is to include catalogue/type_library_layout.h and call corvane::TypeLibLayoutSound(data, size) on the original pointer and length. That keeps the real buffer bounds, so ASan can flag any read past the end. I ignore the result because only crashes and hangs matter here. A separate fuzz target is an option, but it would add build wiring for little gain. I still need to confirm that the function's signature takes a pointer and size, and that the fuzzer build links the library that defines it. The header comment also needs updating to name the third reader.